The full-disk tests decide whether a save, backup or favorite edit failed because the disk filled up by searching the error message for phrases like "No space left on device" or "disk is full". They also decide whether the edit error names fav1.url by searching the same text. These checks depend on the operating system's wording and on how the message is phrased, so they can break when the wording or the language changes. The failing operations now report a structured failure. The tests should check the reason and the path it carries, and still print readable text when an assertion fails.

At present this test file declares a QString error, passes its address to table::saveResults, favorites::backupFavorites and table::applyFavoriteEdit, and then runs mentionsFullDisk over that string. mentionsFullDisk does a case-insensitive search for two phrases, "No space left on device" and "disk is full". editOnFullDisk also checks that the message contains "fav1.url". Every QVERIFY2 prints the string directly. That is fragile. The phrases come from the platform's error text, so a translated system or a reworded message makes the test fail even when the behaviour is correct.

The operations I call now take a platform::Failure instead of a QString. The companion tests show what the type offers: a kind field (TooLarge, NoBackup), a path, a failed() query, and ui::failureText to render it. So this file has to follow the new signature whatever I do. The question is how to check the full-disk cause. I could rebuild the old substring check on top of failureText. That would keep the dependency on wording that I want to remove. Instead, mentionsFullDisk takes a platform::Failure and compares failure.system.reason with platform::SystemReason::DiskFull. This checks the classified reason rather than the prose. It assumes the failure code maps ENOSPC, and its Windows counterpart, to DiskFull. I still need to confirm that mapping in the platform layer, because otherwise these tests would start failing on one system.

For the file-name check in editOnFullDisk, the failure has a path and probably an otherPath, for operations that involve two files such as a rename or a write into a temporary file and then a move. I don't know which of the two will hold the favorite when the disk fills, because that depends on which step runs out of space first. So I accept either one, with endsWith("fav1.url") on path or on otherPath. A strict equality would be tied to one internal step. endsWith also avoids caring about native separators. The hostile-files test compares against QDir::toNativeSeparators, which tells me the stored paths are native.

Diagnostics should stay readable. Each qInfo and QVERIFY2 message goes through ui::failureText(error), which means including ui/FailureText.h. A test that links against the UI layer just for printing is slightly odd, but the other test files do the same, so it is consistent. The same error object is reused for the later successful calls after emptyFiller(). If one of those fails, the message rendered is its own failure, which is what I want. I'm assuming a failed call overwrites the earlier failure rather than keeping stale fields. That is worth checking in the code that fills the Failure in.

The rest of each test stays as it is. That covers the snapshots of the tree and the results file, the unchanged rowHistory, no leftover .new or .old backup folders, and the cell contents after a refused edit. Those are the real guarantees, and the failure type doesn't touch them.

What the tests should pin down after this: on a full disk, each of the three operations returns false with a DiskFull reason. For the edit, one of the two paths names fav1.url. Nothing on disk or in memory changes, and once space is freed the same call succeeds. Running the suite in a non-English locale would confirm that the checks no longer depend on the wording.